The device simulator's reply-delay fault holds back every reply by the same amount, for the whole run. That cannot mimic a bridge that is slow only at the start, or one that a busy machine stalls once, on one particular request. Over TCP I want to limit the delay to the first N commands and to stall one chosen reply for extra milliseconds, both settable from the command line. That way client timeout and retry handling can be tested against these cases.

Today the command-line table has a `--reply-delay` entry that takes MS from 0 to 60000 and sets `faults.replyDelayMs`, and the model puts that hold on every answered reply. I need two more entries. The first is `--reply-delay-frames N`, using the existing Number helper with N from 1 to 0xFFFFFFFF, which fills `replyDelayFrames`. The second is `--stall-reply N:MS`, which fills `stallReplyAtFrame` and `stallReplyMs`. The stall takes a pair of values, so Number cannot handle it. I'll write a custom parser that splits the value at the first colon and passes each half to ParseNumber, N from 1 and MS from 1 to 60000. If the colon is missing or either half is out of range, it returns one error message and sets nothing. Zero stays the "off" value in the struct, which is why the command line never accepts 0.

In the model, I count frames from `m_answeredBase`, so the count follows the same convention as the other frame faults. The stall adds to any reply delay already in effect rather than replacing it. The tests should cover several things. The every-fault parse case should set both new flags. The usage listing should include both names. Bad values should be rejected: a missing colon, N of 0, and MS of 60001. A model test should show that only the second reply is held, and only once.